Working windows in the main window's document area (for example, the entry, query, backup and background forms) open in a frame with no maximise button. They cannot fill the document area even though they can be resized. A window opened at its own size can also come out smaller than the least size it sets for itself. Resizable windows should be maximisable inside the document area, and fixed ones such as the password and About windows should not. A maximised frame should keep its own restore and close buttons. If those buttons move into the menu bar, they are switched off while the menus are locked, and the user loses them. Every frame should open at least at its window's least size.

Today `showWindow` gives every frame the same flags: title, system menu and close button, and never a maximise button. If the window set its own size, the code works out the wanted size as the window's size expanded to `minimumSizeHint()`. It then calls `adjustSize()` on the frame and adds the difference between the frame and the window to the wanted size. That misses a minimum size the window sets explicitly with `setMinimumSize`, because the layout's hint can be smaller than it. The extra `adjustSize()` also resizes the frame once only to measure it. I'll build the least size from the hint, but take the explicit minimum width and height wherever they are positive. The frame's decoration I can read directly from `contentsMargins()`, since its border and title bar are exactly its margins.

The maximise button should be added only where it makes sense. `platform::WorkingWindow` already knows whether a window is resizable through `isResizable()`, so I'll cast with `qobject_cast` and add `Qt::WindowMaximizeButtonHint` only when the cast succeeds and the window is resizable. Anything that is not a WorkingWindow keeps the old flags.

The harder problem is what a maximised `QMdiSubWindow` does. On many styles it merges its controls into the main window's menu bar as a corner widget. While a working window is open the menus are locked, and I expect the menu bar, or at least its items, is disabled then. The restore and close buttons would go dead with it, and the user couldn't get out of the maximised state. `SH_Workspace_FillSpaceOnMaximize` keeps the frame's own title bar when maximised. I'd rather not change the application style globally, since that could affect other MDI behaviour or widgets. Instead I'll add a small `QProxyStyle` subclass that returns 1 for that hint and set it on each maximisable frame only, with the frame as its parent so it is deleted along with the frame.

Tests should check several things:
- The maximise flag is present exactly for resizable windows: entry, query, backup and background yes, password and About no.
- A resizable form opens at its minimum size.
- After `showMaximized()` the form grows past its minimum width.
- The frame's style reports the fill-space hint.
- The menu bar has no visible top-right corner widget.

The forms themselves probably also need layouts and minimum sizes so that they grow sensibly when maximised. That work belongs in those files.